Menu entries for recent files and the window list are cut down to about sixty characters of the menu font. On a small or low-resolution screen, or with a large font, sixty characters can still be wider than half the screen, so a deep path or long window title makes the menu sprawl across the display. Such entries should also be kept to no more than half the width of the screen the menu appears on.

Today numberedMenuText takes only a QFont. It elides the text in the middle to averageCharWidth() times kShownCharacters, then adds the "&N " prefix and doubles any "&". The width comes from the font alone, so nothing relates it to the display. With a big font or a narrow screen, sixty average characters can take up most of the screen. The menu is the one thing that knows where it is shown. So I'll pass the QMenu itself instead of its font, take the font from menu.font(), and clamp the width to half of menu.screen()->availableGeometry().width().

menu.screen() could be null, so the clamp only applies when a screen exists. Otherwise the sixty-character width stands alone. I take the smaller of the two limits, so on large screens nothing changes. Passing a screen or a width as a separate argument would make each caller work it out for itself. Handing over the menu keeps that in one place. The header declaration and its comment change with the new signature. The class QFont forward declaration is no longer needed. RecentFilesMenu::show and MainWindow::listWindows now pass the menu. A test should check that a long path is elided to within half of a narrow screen, that short text is left untouched, and that the numbering and "&&" escaping stay as they are.